The grid control's geometry code is hard to follow. The layout values it derives (checkbox size, row indent, header and caption heights, the row-number width, the ellipsis flag and others) sit as loose members of the class next to everything else. The property set lives under a two-letter member name, and the scale-unit and border-style settings are compared against bare numbers such as 3 and 1. Internal helpers are also named like public members. I want clearly grouped state, named comparisons and consistent helper naming, so the code can be read and changed safely. Behaviour must stay exactly the same.

Today `CalcRowMetrics` writes ten loose members: `CheckBoxSize`, `RowIndent`, `CheckBoxIndent`, `HasImageList`, `ImageHeight`, `ImageWidth`, `HeaderTextHeight`, `CaptionHeight`, `HeaderHeight` and `EllipsisFlag`. `RowNumberWidth` and `NavColumn` are used the same way elsewhere in this file. Nothing in a bare name such as `HeaderHeight` says whether it is a user property, a cached derived value, or part of the store. The properties are reached through `m_p`, which is just as opaque. Two tests use raw numbers: `m_p.ScaleUnits == 3`, which from the `TwipsPerInch / logicalDpiY()` branch is the pixel unit, and `m_p.BorderStyle == 1`, which is the bordered frame that costs 4 pixels in `VisibleRowCount`, `VisibleHeight` and `VisibleWidth`.

The cause is that the class has grown across many source files, and its state never got that structure. I will collect the derived values into one metrics aggregate held by the grid and rename the property member to something that reads as properties. The scale-unit and border-style checks will go through small accessors that return enumerations from a modes header, so 3 becomes a named pixel unit and 1 becomes a named single border. I considered a getter per metric, but these values are plain cached numbers that `CalcRowMetrics` recomputes in one go. An aggregate keeps the assignments as they are and makes ownership obvious without adding dozens of trivial functions.

Naming follows the same idea. Members that belong to the control's public surface keep their capitalised names, such as `CalcRowMetrics`, `RowFromY`, `GetColRect` and `VisibleRowCount`. Internal helpers move to lower camel case, the way `selectableColFrom` and `columnOnScreen` already are. That means `DrawGrid` becomes `drawGrid` and `IsIndentedColumn` becomes `isIndentedColumn`. The paint, property and cell files call these too, so every caller has to follow, and the header comments that mention the paint pass by name need the same edit.

The main risk is a silent change of meaning. The enum behind the scale-unit check must map the value 3 to the pixel unit exactly, and the border enum must map 1 to the single border. Otherwise `rowHeight` and the visible extents shift by the twips conversion or by 4 pixels. The order inside `CalcRowMetrics` matters as well. `CalcHeaderHeight` reads the caption height, so the caption height must still be stored before it is called. `RowIndent` must be written as the checkbox-based value before the image width is added to it. `PrevSelectableCol` and `NextSelectableCol` still assign the navigation column and return it in one expression. I will keep `std::max(HeaderHeight, 0)` in `RowFromY` with both arguments of the same type, so the template deduction still works.

Outside this file, the header needs the modes include and the new members, and the properties, persistence, paint, mouse and other files have to switch from `m_p` and the loose metric names. The build catches any place I miss. A wrong enum value does not break the build, though, so I still need to check the enum definitions and wherever persistence reads the saved integers.

The tests should pin behaviour, not names. Header height should be checked with and without a caption, and with small and full column headers. Row height should be checked from `MinRowHeight` under the pixel unit and under twips. `VisibleRowCount` should be checked with and without the single border. `RowFromY` should return -1 at or inside the header, and `GetColRect` should give the left edge of an indented column as the row-number width plus the row indent, both with and without row images. If the existing geometry tests already cover these, they should pass unchanged.